Packets that the capture filter matches are taken out of the kernel queue and later put back through a marked raw socket. That makes every diverted packet cross the network stack twice. When the service returns a packet unchanged or edited, it should go back as the verdict on its own queue entry, carrying the new bytes if they changed, so the kernel resumes where it stopped. Packets that never come back still have to be dropped. Verdicts should go out in as few messages and system calls as possible. The packet's checksum state from the kernel should also be read so the backend can see it.

Today the queue layer parses packet messages into a QueuedPacket holding id, lengths and in/out devices. put_verdict can build a single or batch NF_ACCEPT/NF_DROP message into a caller's buffer, and QueueSocket::send pushes one contiguous buffer. That is enough for the current backend, which lets unmatched packets go at once and steals the rest. Once the backend starts holding matched packets in the kernel until they come back, it needs three things this layer lacks. It needs to decide which verdicts to send for a mixed set of held packets. It needs to send NF_ACCEPT with replacement bytes without copying whole packets into a staging buffer. And it needs the packet's skb info.

Deciding verdicts has one real trap. A batch verdict settles every packet still queued up to its id, so it must never pass a packet that is to stay. I'm writing plan_verdicts as a pure function over the held packets in ascending id order. Each packet has a fate: gone (already settled), accept, drop or stay. Until the first stay, it emits one batch per run of the same fate, and gone entries inside a run don't break it. From the first stay on, it emits single verdicts. It relies on every id below the first one given already having its verdict, otherwise a batch would settle packets the caller doesn't know of. I'm putting that precondition in the comment, since the backend's ring has to guarantee it. Folding this logic into the backend would be possible, but keeping it pure makes it testable in the same way as the parser and put_verdict.

For sending, I'm adding a VerdictWriter that collects messages and writes them with one sendv over an iovec array. Only the headers live in a fixed per-message area (40 bytes each). The new bytes are referenced in place, and when their length isn't a multiple of four, a shared zero pad follows them. So a message takes at most three iovecs, and capping messages at 340 keeps that within IOV_MAX. A 1 MiB byte cap bounds each send. When either cap would be exceeded, adding a message flushes first. Messages keep their add order, which matters because a batch verdict and a later single verdict must reach the kernel in sequence. flush returns 0 or the errno of its own failed send, not any failure from an earlier automatic flush, and then clears that error. The caller's data has to stay valid until flush, and I'm saying so in the comment. QueueSocket gets a sendv beside send, which still needs writing in the socket code.

The skb info attribute arrives as a 32-bit big-endian value, which I'm storing in host order as skb_info. kSkbCsumNotReady and kSkbCsumNotVerified mirror the kernel bits, and a static_assert in the implementation should tie them to NFQA_SKB_CSUMNOTREADY and NFQA_SKB_CSUM_NOTVERIFIED. The parser should only read the attribute when it carries at least four bytes. The header also needs sys/uio.h for iovec, and the top comment should now explain what a queued packet's verdict does.

On edge cases, plan_verdicts with n of 0 writes nothing. An all-gone list writes nothing. A stay at the front means only single verdicts. Gone entries between unlike fates must not merge the runs around them. accept_with takes 1..kCopyRange bytes, so the attribute length fits in 16 bits.

Tests should pin the planner exactly: one batch for all-accept, alternating runs, a stay in the middle, gone entries inside and between runs, and output never exceeding n. For the writer, they should check padding on odd lengths, message order across an automatic flush, and that an error surfaces once from flush. End to end, a holder that sends back copies with cleared reserved bytes should show those going out through the raw socket while the originals are dropped.